The engine sources and their tests still point readers to "spec Part 3.x" sections in their header comments. The parts a maintainer can actually read here are the code and its comments, so those pointers lead nowhere. I want them gone, with each comment still describing what the code or test covers. Several assertions in the request/socket-loop tests are also laid out by hand in ways the project's formatter would not produce, with some lines running past the column limit. They should be laid out the way the formatter lays them out. Nothing should change in behaviour.

The request test file opens with a comment that lists what it covers: answers, time-out texts, cancellation when the connection ends, re-entry, time-out 0, requests without a connection, and the Send/Recv loops of SocketStream with their peek stash. It tags that list with "(spec Part 3.3)". The connection tests, the framing tests and ProtocolBase itself carry the same kind of tag. ProtocolBase also has section banners like "(Part 3.6)" and comments that say "as specified" or compare against "the spec". A reader can't follow any of these, so I'll remove the parenthetical references. I'll keep the descriptive text after them unchanged.

Some comments lean on the spec for their meaning, and those need rewording rather than a plain delete. The SetCustCmdPrefix note says "The spec takes no lock here". It should now just say that m_PrefixLock is taken so that a prefix set while the receive thread parses a frame is not a data race. The stop comment should say a read that fails because of the shutdown behaves "like an ordinary stop". I'll check the other source and test files for similar references too.

The rest is layout. In this file, a few assertions break in awkward places, as in `e.ErrorText()` followed by `.find(...)` on the next line. The ORR_ERR_GRACEFUL_CLOSE expectation runs past the limit on one line. I'll reflow these the way clang-format would. That means the string argument goes inside the `find` call, and where the first argument plus the call doesn't fit, I'll break after `EXPECT_EQ(0u,`. The Cancel case fits best as `e.ErrorText().find(` with the literal on the next line. I'll leave the multi-part string literals split where they are. Only their indentation moves.

The other test files and ProtocolBase.cpp get the same treatment. The one-line GetTid in ProtocolBase.cpp gets expanded into a braced body, as the formatter wants. Rather than hand-tune each line, I'll run the formatter over the touched files and review what it produces.

No test needs to change its meaning. What I must check is that every expected string stays byte-for-byte identical after reflowing, including "invliad", the two trailing blanks before "[ProtocolBase.cpp:", and the "?" in the Cancel text. Then I'll build and run the Request, Connect and Framing suites to confirm they pass just as they did before.